The main window still exposes names that say nothing about what they do: Timer1 through Timer5, TrayIcon21–23, PopupMenu, Imagef, FormShaper1, BalloonHint1, and handlers like powerClick, card2Click, WhatClick, TrayIcon21Click and Timer3Timer. The same goes for core helpers such as DayCount and LevelIconIndex. Reading the tests or the wiring means decoding numbers instead of intent. I want the main window's members, commands and timers, and these core names, renamed to describe their purpose. Behaviour must not change. The content-window tests have to follow the new names and still check exactly the same things.

Today MainWindow's public interface is a list of component-style names. Timer1 runs the configuration load, Timer2 blinks, Timer3 refreshes the tray once the content window closes, Timer4 is hourly and Timer5 ends the splash. TrayIcon21/22/23 are the emotional, intellectual and physical icons. Commands like powerClick, card2Click, SetupClick, WhatClick and helpClick open panels. The tests in this file call all of these directly, so every test line reads as "Timer3 is active" or "TrayIcon23 shows physiq10". A reader has to keep the mapping in their head.

I'm renaming by meaning in the header and the implementation, and these tests have to track that. Timer1Timer becomes loadAtStart and Timer2Timer becomes blinkStep. Timer3Timer becomes refreshWhenContentHidden and Timer3 becomes refreshOnCloseTimer. The icons become emotionalTrayIcon, intellectualTrayIcon and physicalTrayIcon. PopupMenu becomes trayMenu. The tray commands become openTodayPower, openProjection, openSetup, openExplanation, openGuide and hideAllWindows. The click handlers become trayIconClicked and trayIconDoubleClicked. blinkClick becomes toggleBlinking. On the core side, DayCount becomes currentDayCount and LevelIconIndex becomes levelIconIndex. Both are referenced here or in the tray code.

I could have left aliases or kept the old names next to the new ones, but that would double the interface and the tests would still read badly. A clean rename keeps one vocabulary. The compiler catches every stale reference, so the risk is low as long as signatures are kept.

The important constraint is that nothing observable shifts. The timer intervals and connections stay as they were; only the names change. Object names passed to setObjectName change too. That matters if anything looks objects up by name, so that still needs a look elsewhere. The tests here only use objectName for SCOPED_TRACE on ContentWindow panels and fields, and those keep their names.

Signatures must stay compatible with the member-pointer table in EachMenuCommandOpensItsPanelCentredAndArmsTheRefresh. That table holds void (MainWindow::*)(), so each renamed command must remain a public no-argument void method. trayIconClicked and trayIconDoubleClicked still take a QObject* sender, because the test passes different icons to check that any icon works. ContentWindow members such as MaskEdit1, Edit1, NeatoMeter1 and Panel2 are not part of this rename, so the tests keep using them as they are. Some header members become private, such as refreshTrayIcons and loadConfiguration. These tests don't touch them, but other test files might, which is worth checking.

For the tests, the assertions themselves must stay identical. The same panels open centred. The refresh timer is armed after each command. A tray click leaves the About window alone, and a double click shows the guide with the steady icons "emotio10" and "physiq10" while blinking keeps running. Hiding everything followed by the refresh shows "emotio0". The setup OK writes the same config bytes and leaves currentDayCount at 1. A right-click opens the tray menu. If these pass unchanged apart from the names, the rename hasn't altered behaviour. One long notifyArea.mouse call wraps onto two lines to stay within line length; that is formatting only.